On screens with a fractional scale factor such as 1.5, form windows look wrong. Frame backgrounds and button, strip and progress skins come out blurred, and their edges fall between device pixels. Thin one-unit lines can vanish on one side. The progress fill advances in uneven steps. Backgrounds are resampled twice. Pictures should be drawn sharp and aligned to whole device pixels at any ratio, with backgrounds made straight from their source at the window's real pixel size.

Separately, clicking a control that does not take the keyboard currently steals focus from the control that had it. It should leave focus where it was.

Right now `FormWindow` keeps the background picture in `background_`. It scales it to `size()`, which is in logical units, caches the result in `backgroundScaled_`, and draws it at 0,0. At a device pixel ratio of 1.5, Qt then stretches that logical-size image again to device pixels. The picture is resampled twice and its edges land wherever the transform puts them. The skin widgets do the same thing on a smaller scale. They set `SmoothPixmapTransform` and call `drawImage(rect(), skin)`, so a skin edge at a fractional device coordinate gets a half-covered, smeared column. `ComposeDrawing` is handed the form size in units, so the second-window drawing suffers the same double scaling.

I want one small helper that reads the painter's device transform and speaks in whole device pixels. A widget's own area maps to device pixels with its edges rounded to the nearest pixel edge. If I compute that same rounded rectangle, map it back into painter units and draw exactly there, the skin covers precisely the pixels the widget owns. I take the ratio from the absolute value of `m11`. If that is not positive, for example with a degenerate transform, I fall back to 1. I put this in `DevicePixels`, with `Area`, `ToPainter`, `LineWidth` and `Ceil`. The free function `DrawSkin` gives the button, strip and progress widgets one call instead of repeating the render-hint dance. It saves and restores the painter so the smooth hint no longer leaks into caption drawing.

For the background, a prebuilt `QImage` cannot be right, because the real pixel size is only known at paint time. So `setFrameBackground` takes a compose function that is given the device size. The caller can build the picture straight from its source pixels: `ComposeDrawing` at that size, or a smooth `scaled()` of the raw background. The result gets `setDevicePixelRatio` and is drawn pixel for pixel. The window can be painted both on screen and into a snapshot at the form's units, so when the ratio is not 1 two sizes alternate. I keep two cached images in a small ring rather than one, so those two paths do not recompose on every paint. If compose returns the wrong size or a null image, I discard it and paint nothing instead of stretching it. An empty area returns early.

`DrawOutline` covers thin borders. Stroking a one-unit pen at 1.5 can let anti-aliasing or rounding drop an edge. Instead I fill four bands inside the device area, each as wide as `LineWidth`: the whole device pixels one unit holds, at least one. The line width is clamped to half the area's width and height, rounded up, and any band left empty or negative is skipped, so tiny rectangles draw no negative bands. The controls that draw borders still need a look to switch them over.

The progress fill should count its part done in the bar's device pixels rather than in `width()`, so it grows one real pixel at a time. The position math stays in doubles to avoid overflow near the 64-bit limit.

On focus, the window is `StrongFocus`, so a click on a control that refuses focus probably hands focus up to the window and away from the edit that had it. Setting `NoFocus` on the window leaves focus alone. Keys should still reach the window while no control holds focus, but I need to confirm `keyPressEvent` still fires in that case.

Tests should pin down the following. At a ratio of 1.5, a painted skin and the background cover exactly the widget's rounded device rectangle. All four outline edges are visible for small rectangles. The progress fill width equals the floor of the bar's device width times the part. The background is not recomposed when painting alternates between two sizes. Clicking a non-focus control keeps focus on the previous control.